Several test files each carry their own copy of the same check: hold a call open on one thread, start a removal or wait on another, confirm it has not finished after a short watch, release the call, and confirm it finishes only after the call has returned. Each copy also defines its own timeouts. The PMCallTracker tests are one such copy. They should use one shared version of this check and its timeouts, so a fix or a timing change for slow emulated ARM runs is made in one place. What the tests cover must stay the same.

Today WaitForOthersWaitsForCallsOfItsKeyOnOtherThreadsOnly does everything by hand. It starts a caller thread that calls Begin(&g_first), holds a PMCallTracker::Ending, and passes the Gate. It waits up to kWaitMs on gate.entered. Then, on the test thread, it checks that WaitForOthers(&g_second) returns at once, and that a Begin/WaitForOthers/End on g_second from the same thread does too. After that it starts a waiter thread on g_first. It expects that thread not to finish within kStillWaitingMs, sets gate.release, expects it to finish within kWaitMs, and finally checks gate.returned was already true when the wait ended. The other lifetime tests repeat this sequence almost line for line with their own copies of the 20000 and 300 ms constants. The sibling files are moving to a shared RemovalWatch support header, so this file should use it as well.

The shared helper, ExpectRemovalWaitsForTheCall, takes the gate, a lambda that makes the held call, and a lambda that does the wait. It returns whether everything held, so I wrap it in EXPECT_TRUE. The caller lambda keeps the same Begin/Ending/gate.Pass body. The wait lambda calls WaitForOthers(&g_second) first and then WaitForOthers(&g_first). This keeps the other-key call while g_first's call is being held, but now it runs inside the watched thread and not on the test thread. The own-thread checks cannot go into the helper easily. So I move them ahead of the gate and run them on g_first. A WaitForOthers with nothing running must return, and a WaitForOthers between this thread's own Begin and End must return. Both would hang the test if they blocked, so they need no watch. Doing them on g_first before the caller starts means their End has finished before the held call begins, so they cannot mix with it.

The second test, where two threads remove the same object from inside their calls, only needs the long timeout. I replace kWaitMs there with the shared kRemovalWaitMs and bring that name in with a using declaration, as the test already does for Gate. That lets me drop both local constants. kStillWaitingMs goes away here because the helper now owns the short watch. base/event.h stays, because the second test still uses talk_base events for inside and removed.

Afterwards the test should still pin down four things. The wait on g_first does not end while the other thread's call is open. It does end once that call is released. It ends only after the call has returned. Waiting from inside one's own call, or when nothing is running, returns at once. The two-removals test should keep failing with its "wait for each other" message if the two removals block each other.